The system cursor check in the window resource test is too thin. It confirms that IDC_ARROW loads, loads the same each time, and that ordinal 1 gives null. It never checks that the other standard cursors are real and distinct, or what error a failed lookup reports. The test should pin down both, for numeric and string names alike.

Today the test loads IDC_ARROW twice and expects the same non-null handle. It then expects LoadCursorW(nullptr, MAKEINTRESOURCEW(1)) to return null. An implementation that returned one shared handle for every known ID would pass. So would one that failed without setting the thread's last error. I want more. I will load IDC_ARROW, IDC_IBEAM, IDC_WAIT and IDC_HAND and put the handles into a std::set. Then I assert that the set holds four entries and none of them is null. That proves each cursor is distinct and loaded, with no need to compare each pair by hand. It means adding an include for <set>.

For the failure path I loop over two unknown names: the integer ordinal 1 and the string "arrow". Name lookup for a real resource could accept a string, so a string name that looks like a cursor is worth covering. Before each call I clear the last error with SetLastError(0). I then require a null return and ERROR_RESOURCE_NAME_NOT_FOUND. Clearing the error first stops a stale code from an earlier call from passing the check. The existing arrow-stability checks stay as they are.